Two places, Trainer::loadSome and DistributedTrainingWrapper::convertDatasets, each turn a flat list of loaded datasets into input and label tensors. Each does it by hand: split the list at the number of inputs, then convert each half. The only real difference is whether data is copied. This duplication should become one shared conversion so the two paths can't drift apart.

Today loadSome and DistributedTrainingWrapper::convertDatasets both do the same work. They take an iterator at datasets.begin() plus input_dims.size(), build input and label vectors of InMemoryDatasetPtr from the two halves, and call nn::convertDatasets on each to fill a LabeledDataset. loadSome passes copy=false, and the distributed wrapper passes copy=true. Both first check that the dataset count matches the number of inputs plus labels, and that check should stay in each caller as it is. I'll pull the split-and-convert into one helper, toLabeledDataset, taking the datasets, both dim lists and the copy flag. I'm keeping copy as a parameter rather than fixing it, because the two callers need different behaviour. Once the helper exists, neither file needs tensor_conversion.h directly, and the wrapper no longer needs <cstddef>.

The helper has to be declared in a header both files can reach. That still needs a look, since it has to be visible beside LabeledDataset. In the wrapper, the call to Trainer::verifyNumBatchesMatch stays after conversion, so mismatched input and label batch counts are still caught. A test should check three things: the first input_dims.size() datasets end up in inputs and the rest in labels, copy=true versus copy=false is passed through unchanged, and zero labels gives an empty labels list.